The report and template editors build the captions of their two columns from string ids declared privately beside the view, so the template editor's caption and the available items' caption can drift from the labels used for a new template and for a container. The view also keeps its own copy of a window message value that belongs with the other shared message constants. Separately, syncing the left pane with the active contents tab reports "nothing done" whenever the active module has no page, although the left side is simply left as it is. Captions should come from the shared labels, and the sync should report success in that case.

Today `CreateCaptions` loads the left caption from `IDS_RPT_AVAILABLE_ITEMS_CAPTION` and, in the template editor, the right one from `IDS_RPT_TEMPLATE_ITEMS_CAPTION`. Both are private constants in the view's header with their own numbers, so they duplicate what should be single string ids. I want the left caption to use the container label, `IDS_RPT_AVAILABLE_ITEMS`, and the template editor's right caption to use the new-template label, `IDS_RPT_TEMPLATE_ITEMS`. Those come from the available-items and report object headers, so this file has to include `SRptAvailableItemsMem.h` and `SRptReportMem.h`. The report editor keeps `IDS_RPT_REPORT_ITEMS_CAPTION`, which stays declared in the view header. The local `WM_SETFONT` in the anonymous namespace goes too, because the shared message-constant header now defines it. Leaving both would probably collide or at least duplicate the value. The `SendMessage(WM_SETFONT, …)` calls stay as they are.

In `SyncAvailableItemsTabWithActiveContentsTab`, the code returns the result of `ActivateAvailableItemsTab`, and that returns S_FALSE when the module has no page. A caller can't tell "nothing to sync" from "synced, nothing to change". I'll call it for its effect and return S_OK, so a module without a page just leaves the left side untouched. The early returns stay: a failed lookup of the active template returns its HRESULT, and no active template still gives S_FALSE. I'll update the header comment to match. One thing to check: if `ActivateAvailableItemsTab` can ever return a failure and not just S_FALSE, that failure is now dropped. It probably only ever returns S_OK or S_FALSE, but I should confirm that before relying on it.

Callers that read S_FALSE from the sync as "no page" need a look, since they will now get S_OK in that case. A test should check that the sync returns S_OK for an active template whose module has no page, and that the left tab stays as it was. It should check S_FALSE when there is no active template. It should also check that the template editor's right caption and the left caption load the shared labels.